EM_SETTABSTOPS on the edit control misbehaves with odd input. A single stop sent without its array indexes an empty list. Stops that are zero, negative or out of order are kept and laid out backwards. Bad stops should be ignored, and the default tab spacing should apply when none usable remain.

Right now the handler pushes every converted stop (dialog units times m_charWidth over 4) into m_tabStops. Afterwards it clears the list only in one case: wParam is 1 and the first stop is not positive. When wParam is 1 but lParam is null, the loop pushes nothing, and that check still reads m_tabStops[0] from an empty vector. With several stops, negative, zero or decreasing values all survive, and layout then steps backwards. I could add an emptiness guard to the special case, or sort the stops. Instead I'll filter inside the loop: keep a stop only if it is positive and greater than the last one kept. This covers any count, drops stops instead of reordering them, and removes the need for the wParam == 1 branch. An empty result leaves the default spacing.

Since the scaled value is tested after integer division, a tiny positive stop that truncates to zero is dropped too. The list box applies the same rule and falls back to eight character widths when empty. A test should send one stop with a null pointer, then the array {-4, 0}. It should expect the default 64-pixel gap between positions 0 and 2.